Invoice lines take the VAT rate that applies today, not the rate on the invoice's date. This covers typed lines, changed lines and the national freight share of a CRT. When a rate has a dated change, such as the basic rate dropping from 22 % to 20 % from tomorrow, an invoice dated before or after the switch stores lines at the wrong rate. The stored rate then disagrees with the rate its CFE carries, and the paper print and any credit note of the line inherit the error. Every line should be stored at the rate in force on the invoice's date.

In Tfact, each path that sets a line's rate calls the indicator table's doy_tasa with only the indicator. Agregar1Click uses it for a typed line, SelCRTClick uses doy_tasa(3) for the basic rate passed to lineas_desde_crt, and TfrmFacturaLinea::okClick uses it when a line is changed. None of these know the invoice's date, so they probably resolve the rate as of now. Now is wrong once the rate table has rows with desde/hasta ranges. I will pass the date from the fecha box to doy_tasa in all three places. TfrmFacturaLinea needs a new public QDate fecha, which Modificar1Click fills before cargo_form. The comment on lineas_desde_crt should say that tasaBasica is the rate at the invoice's date.

The rates that refresco_lineas shows and totals come from filas_lineas over the factura. That function probably reads f.fecha rather than the box. So at the top of refresco_lineas I will copy the box's date into f.fecha as startOfDay, but only when the box holds a valid date and it differs from the stored one. OK will assign that date anyway, so doing it early only aligns the displayed totals with what gets saved. An invalid or empty box leaves the document's date untouched. One thing still needs a look: lines already entered keep their stored TasaIVA if the user changes the date afterwards.

The test should end the current basic-rate row today and add a 20 % row from tomorrow. It then adds a CRT line, two typed lines, and changes one of them through the dialog. It should check that the IVA total is computed at 22 % and that every indicator-3 row saved in TR000044 carries 22, including the freight line.